When the renderer skips forward along the cursor's row, it rewrites the unchanged cells only if every one of them is in exactly the current colours. Blank cells (NUL, space, 0xFF) stored with a different foreground block this shortcut, and a cursor move is emitted instead. Blank cells should only need a matching background, so output stays short.

Today FillGap walks the cells between curCol_ and the target column on the cursor's row. It gives up as soon as any shown cell's Attr differs from attr_. Otherwise it adds up the byte length of each cell's glyph from glyphs_ and stops once that reaches moveCost. A cell whose character is 0, a space or 0xFF draws nothing but its background, so the foreground nibble makes no visible difference. Requiring the full attribute to match throws away cheap gap fills on screens where blanks carry leftover foreground colours.

I plan to treat those three characters as empty glyphs. For them, only the high nibble (Attr & 0xF0) has to match attr_. They cost one byte, and in the output loop I write glyphs_[' '] in place of their own glyph, so 0 and 0xFF go out as a plain space too. Every other cell keeps the strict full-attribute check and its real glyph cost. I compare Char as unsigned so kUnknown never counts as empty. Nothing else in the caller changes: attr_ is not touched, and the terminal's foreground is already attr_'s, so a space drawn with it still looks the same. A test should cover a row of blanks with a mixed foreground and the same background being filled instead of moved over, a background mismatch still falling back to a move, and a NUL cell coming out as a space.